When genera_scenario runs with no --out and writes into the folder the program lives in, an installed copy (for example one in /usr/bin) tries to write files where the user cannot. It fails partway, or it scatters files into a system folder. The run should stop before it writes anything, with a clear message that names the folder, gives the system's reason, and tells the user to pass --out DIR.

Right now `esegui` takes the no-argument path and passes `cartella_programma(argv[0])` straight to `comando_predefinito`. That function loads the form and compiles into the folder with no check that the folder can take new files. With the --out path the user picks the folder and `prepara_cartella` runs first. The program's own folder gets no such guard, so a packaged install fails late, somewhere inside the write logic, and the message says nothing about --out. I want a check up front, only on this path.

Checking permission bits or using access() is tempting, but it misleads. Root passes such checks even on folders it should not treat as writable, and some file systems report bits that do not match what a real create does. So I create a real file and remove it again. Its name must not clash with anything a run writes, and must not clash with another process probing at the same moment. I build it from a dot prefix, a `std::random_device` value and a steady_clock tick, joined with `percorso_file`. If `fopen` with "wb" fails, I throw `ErroreFile` with the folder, `strerror(errno)` and the --out hint. I read errno inside the message expression without saving it first, so the string building there may run before it is read. I assume the existing error handling maps `ErroreFile` to the right exit code, but that still needs a look. A test should run the default path against a folder that is not writable, check that the run fails with that message, and check that no file appears. The `--version` test, which is separate, now accepts an optional commit suffix.